The analyser can write findings as JSON or SARIF, but nothing gives a person a single view of a run. There is no overview of what was found, no picture of how many resources were alive as the trace went on, and no list of leaks by the site that allocated them. I want a `--html FILE` option that writes one self-contained HTML page holding a summary, a chart of live resources over the run, the findings, and leaks by site. It must work the same way for `--file` and `--sock` traces. The page must stay small enough to open in a browser even when a trace has a huge number of findings.

Right now `runAnalysis` reads the header and replays the records through `replayRecords`. The allocator and deallocator engines and `reallocValidHandle` keep each domain's handle table up to date. After the replay the function writes the JSON and SARIF files through `writeFileAtomically`. None of this keeps any history. Once the replay ends, only the final table state and the report are left, so a chart of live resources over time cannot be drawn afterwards. The counts have to be taken while the records go by.

I will add a sampler held in `TraceAnalysis` as a `std::unique_ptr<LiveSampler>`. It is created only when an HTML path is set, just after the header is read, because only then is `analysis.tmpl.domains.size()` known. Each hook is guarded by `if (analysis.live)`, so runs without `--html` do almost no extra work. I could instead rebuild the live set from the report afterwards, but the report holds findings, not every allocation, so the hooks are the honest source. Recording per record instead of per line keeps the x axis in records. That is what the socket test expects: the same chart from `--file` and `--sock`.

The hooks go where the tables change. `replayRecords` calls `nextRecord()` after fetching each record's first line. `AllocatorEngine` reports `allocated(domain, record.size)` only when the handle had no live matches and the record is appended. When the earlier allocation stays tracked, nothing changes. `DeallocatorEngine` reports `released` in both deallocating cases, including the one that warns the resource never operated, and it does so before `markDeallocated`, while `e.size` is still the recorded size. The realloc path needs care. I have to read the old size from `table.record(m).size` before `table.reallocate` overwrites it, so I split out the new handle into `newHandle` and call `resized(domain, old, newSize)` first.

After the JSON and SARIF outputs I build an `HtmlContext`. It takes the names context, each domain's name, and whether the domain is sized (`float_handle`). Then I call `finish()` on the sampler and fill in the error exit code, the per-group occurrence limit, and `leakReport = !ended`. The page goes out through `writeFileAtomically` like the other files, and a failed write sets `statusUsage`. `printUsage` gets the new option, and `--max-occurrences` is noted as also applying to the page, where 0 means the first 20.

Other parts have to follow. The command-line parser must accept `--html`, and it must refuse `--html` given twice or naming the same path as `--json` or `--sarif`. In `runKeltrace`, `--html` has to turn on `keepGroups` and `keepOccurrences`. When there is no JSON output, it should also cap `maxOccurrences` at the HTML limit so memory stays bounded for huge traces. When JSON is also requested, the report keeps its own limit and the page applies its own cap.

The test should run the same small program in file and socket modes and compare the chart data. It should pin the record count, one sample per record, and the exact per-sample minimum handle and byte counts for the sized `mem` domain and the unsized `FILE` domain. Those exact counts catch an off-by-one between `nextRecord` and the updates, and a realloc that reads the new size instead of the old. It should also check that the socket page names the trace by its host and port.